Uploading a file from a terminal first removes the host's existing target file and only then writes the new one. An upload that breaks off partway leaves the old data gone and a partial file in its place. A killed upload leaves debris behind. The target should stay exactly as it was until a complete upload replaces it in one step. Other programs sharing the file should wait for the upload as for any busy file. Files left by a dead upload should be cleaned up by the next one. Separately, the log listing must never be written into the log or its backup, because that empties the records it is meant to list.

Today `RemoveFileWhenFree` stats the path and refuses anything that is not a regular file with EPERM. It then loops up to `kOpenAttempts` times. Each time it opens the file, takes an exclusive share lock, and removes the name through `RemoveHeldFile`. A missing file counts as success. A file it may not open is simply unlinked. The caller then creates the target afresh. So the old file disappears before a single new byte is safe. The function also follows a symbolic link in the final component, both in `stat` and in `open`. The check and the open are separate steps, so what is checked need not be what gets opened.

The fix is not to make the removal more careful; it is to stop removing the target up front. The upload should write into a new file beside the target, hold the existing target so other users wait, and move the finished file onto the name with a rename, followed by a sync of the directory. For that I am replacing the single remove call with two primitives and two helpers.

`HoldFileWhenFree` opens the existing target with `O_NOFOLLOW | O_NONBLOCK`, checks it with `fstat`, and waits for the share lock. It returns the held descriptor, or -1 with a specific errno: EWOULDBLOCK, EPERM, ENOENT, ELOOP, or the open's own error. Checking `fstat` on the open descriptor, rather than trusting the earlier `lstat`, removes the gap between check and use. `lstat` still runs first so that a device or FIFO is never opened at all. A symlink passes that first check only so the open can report ELOOP.

`CreateHeldFile` makes the part file with `O_EXCL`, which never goes through a link, dangling or not. If the name exists, it opens the old file the same way. If that file is regular and nobody holds it, it is a leftover from a killed upload: it is removed and the create is tried again. If someone holds it, we wait. Anything else under the name gives EEXIST.

Rather than counting attempts, I am making the waiting a deadline through a small `BusyWait` that uses `kBusyWaitNs` and `PauseBeforeRetry`, matching how long `OpenWithRetry` waits. Because the loops are do-while, every `continue` passes through `Again()`. That includes the EMFILE retries, a name that moved under us (`PathNamesFile` no longer matches), and the race where another caller took our fresh part file for a leftover and removed it. All of these are therefore bounded and paced.

`SyncDirectoryOf` builds the parent as "dir/." (or "." for a bare name) with `snprintf` into a `PATH_MAX` buffer and refuses names that do not fit. `SameFileOrName` compares device and inode through `stat`, so a link to the log is caught too. When neither path exists yet, it compares the last component and the parent directories instead. The listing code uses this to refuse writing into the log or its backup.

Elsewhere, the header comment for the old function is being replaced with ones for the four new ones. The upload's host-file handling becomes a class that creates ".NAME.part", holds the target, and commits by rename. Any other caller of `RemoveFileWhenFree` still needs a look, since the function is going away.

Tests should pin down several cases:
- An existing target survives an abandoned upload byte for byte.
- An absent target stays absent.
- A stale, unheld part file is replaced.
- A held one yields EWOULDBLOCK after the wait.
- A symlink gives ELOOP for `HoldFileWhenFree` and EEXIST for `CreateHeldFile`.
- A FIFO or directory gives EPERM without being opened.
- `SameFileOrName` matches a link to the log, and two not-yet-existing names such as "x" and "./x".